The money report for many partners (the opening balance over every partner's bills) is slow on a large book. Within one run it keeps going back to the same pages of the bill rows' index, and the connection's default page cache cannot hold them. It should run quickly on big books.

YilMoneyAssemble builds a TQryRunPlan that reads the opening from AncQryMoneyBalanceParts slice by slice. In each slice, every partner's part seeks the same pages of the index on the bill rows. On a large book those pages are more than the default 2 MB page cache holds, so they are evicted and read again from disk for each partner and each slice. The job's connection runs with its default cache, and there is no way for a plan to ask for more.

I don't want to raise the cache for every connection. That costs memory in every job, while only plans like this one return to so many pages. So the plan gets a per-run cacheKiB field, where 0 keeps the default, and the runner sets PRAGMA cache_size to the negative KiB value when the field is positive. Here I set it to 16384 KiB. A test could check that the pragma takes effect on the job's connection only when cacheKiB is above zero, and that results are unchanged.